A program can end while a sound is still playing, and every way it can end must be clean: the exit code it asked for, and nothing on its output but its own words. Today the end-of-sound test checks only two of those ways, end_program and fatal_error. It never checks the ordinary return from main, where the toolkit is torn down and then the static objects are destroyed. Qt's audio layer, still talking to the sound server, can bring the process down during that teardown, and nothing would catch it.

When CRATEROO_SOUND_END is set, the child part of TheProgramEndsCleanlyInTheMiddleOfASound builds a QtToolkit and starts WAVE3.wav. It sleeps the given number of milliseconds and then calls either rt::fatal_error or rt::end_program(1). The parent alternates between the two with run % 2. The runtime is changing so that both of those exits run the end steps, flush, and call std::_Exit. Static objects are then no longer destroyed on either path. That leaves leaving main as the only exit where library teardown still runs, and it is exactly the exit the test does not cover.

I'm adding a third kind of run, "main". The toolkit sits in its own block so its destructor runs first, just as locals go before statics when main returns. After the block the child calls std::exit(1), which runs the static destructors the way leaving main does. I can't actually return from main inside a gtest test, and std::exit is the closest equivalent. I pass 1 so all three kinds expect the same exit code. As far as I can see, fatal_error also ends with 1, so the parent's check of the code probably needs no change, though I should confirm that. The "end" and "fatal" words are now each checked with strstr, so a "main" run falls through both checks to the block's end. "main" contains neither word, so there is no false match. The parent picks from an array of three words with run % 3, so each kind gets runs across the batches.

This test pins down that the toolkit's own destructor stops the sound thread before static destruction begins. No end step is involved in this path. If that ordering is wrong, the child crashes or prints something extra instead of quietly exiting with code 1.